The dev backend keeps sessions and their tokens only in memory, so a restart signs every client out and breaks tokens they still hold. I want a way to have sessions, including their expiry, rotation and revocation state, survive a restart of the dev backend.

Right now the Options struct has token lifetimes but nowhere to keep sessions, so everything issued lives in Server::Impl's memory and is gone when the process stops. I plan to add an optional sessions file path to Options, with empty meaning memory only. The file is read once before serving, and a missing or unreadable file starts empty and says so on standard error. It is rewritten after every change to the sessions while the state mutex is held, so the file follows the changes in their order. That file is small, so I accept holding the lock during the write. The port-file writer in main already does a temporary-then-rename write, so I'll move that into a shared helper for both. I also need to expose the option as a command-line flag and say in the reset() comment that it clears the kept sessions too.

A test should restart on the same file and check several things. The start message reports the count, and a still-valid access token passes. An expired one gets "JWT expired". Refresh still works, and already-rotated refresh tokens stay refused. The file is created owner read/write only.